Quarrion builds VP archives, but the result cannot be reproduced. Every file entry carries whatever time the host reports, so two builds of the same data give different bytes. There is also no way to leave files or folders out of an imported data directory short of moving them aside first.

The wanted outcome has three parts. Users can stamp every entry with one chosen UTC time through `-mtime`. When `-mtime` is not given, the standard `SOURCE_DATE_EPOCH` environment variable caps entry times in the modes that write archives. Users can pass `-exclude <pattern>` any number of times to skip matching paths. Bad values must fail with a clear message.

Today the option table in this file is flat. Each word has a fixed argument count and one bit in `given`, and its arguments go into string members of `StartupOptions`. A word that is not in the table lands in `skipped`. A fixed-time option fits this model: a new entry takes one argument into a string member. Exclusions are different. A user will want to give several of them, and the table's member pointers can hold only one value each, so a repeated `-exclude` would just overwrite the last one. I keep the existing table for the single-value word and add a second, small table for words that append to a vector. Extending `OptionWord` would touch every existing entry for the sake of one word, so the separate table is the lighter change. `ParseCommandLine` checks the list table only when the word is not in the main one. If the word comes last with nothing after it, parsing fails, the same as when a fixed-argument option is short.

Parsing only gathers text. Turning that text into settings needs the chosen mode and the environment, so I put it in a separate step that runs after `ChooseMode`. `ReadBuildSettings` fills `options->build`. It parses `-mtime` with `ParseTimeText`, which accepts seconds or a date form in UTC, and makes the time fixed. When `-mtime` is absent, it reads SOURCE_DATE_EPOCH as an upper bound, not a fixed time. That follows the usual meaning of the variable: clamp, don't overwrite. Only `WritesArchives` modes (default build, relational build, interactive) look at the variable. A stray value in the environment should not break `-list`, `-verify` or `-extract`. `-mtime` is read in every mode except version, because the user typed it.

SOURCE_DATE_EPOCH must be plain decimal seconds, so I reject any character outside 0–9 before calling `ParseTimeText`. Otherwise a date string or a sign would slip through. An empty value passes that character check, so it rests on `ParseTimeText` turning down empty text; I should confirm that. The error messages name the variable or option and quote the value through `Printable`, since environment text may hold control bytes. Out-of-range times are left to `ParseTimeText`, and the `-mtime` message states the 1970 to 2038-01-19T03:14:07 window. The cast to int32 is fine only because of that range.

Each exclude is compiled with `Pattern::Compile` using `Separators::kNotMatched`. A failure keeps the pattern's error code and adds the `-exclude:` prefix. I clear `build.excluded` first so that calling the function again cannot stack patterns.

Outside this file, the header gains the new bits, `BuildSettings`, and the new members. `main` reads the environment once and passes it in. `RunQuarrion` calls the new step for every mode except version, and prints the error and returns 1 on failure. The interactive loop and the batch build then pass `times` to `WriteVp` and `excluded` to `ImportDataDirectory`. The usage text gains two lines. The first banner line stays as it is.

Tests should pin down these cases:
- Repeated `-exclude` values are kept in order, and a trailing `-exclude` with no value fails parsing.
- `-mtime` in each accepted form gives a fixed time; a bad value gives kBadTime with the value quoted.
- SOURCE_DATE_EPOCH is used as a no-later-than time only in modes that write archives, and is ignored when `-mtime` is given.
- SOURCE_DATE_EPOCH values with a sign, a date form, or a number past 2147483647 are rejected.
- A bad pattern gives the `-exclude:` message.